When a level loads, the lights loader opens and parses the level file a second time with its own importer, even though the models have already parsed the same file. I want the lights to reuse that existing parse while a level load is in progress, so large scenes are not read twice. Standalone light loading should keep working as it does now.

Today loadLights builds its own Assimp::Importer and calls ReadFile(path, 0) every time, with no post-processing. During a level load the model side already parses that same file, so the scene gets read and parsed twice. The model code holds that parse in an import session, so I want loadLights to check ImportSession::isActive() and, if it is, ask ImportSession::activeScene(path, errorText) for the scene. If no session is active, it falls back to the private importer as before. I am assuming the models' post-processing leaves lights untouched, and I still need to confirm that. If it changed light transforms or names, the shared scene would not match the unprocessed read.

The error message currently comes straight from importer.GetErrorString(). That no longer works on the session path, so I copy the error into a local std::string on both paths and print it from there. That needs the string include and gfx/model.h for the session. One open question is what activeScene returns when the session holds a different file. It should probably return null and set an error, not hand back the wrong scene, and I need to check that. A test should check three things: loading with a session active gives the same lights as loading without one, the file is parsed only once, and a missing file still prints an error and returns an empty vector.